The media tests file, like several others in the project, does not follow the project's formatting conventions. Its include block is not in sorted order: the two VXFPlugins Media helper headers sit between Platform headers. One loop in the system-sound test also runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay free of noise.

Right now the include list puts the AudioToolboxPlaySystemSoundHelper and HapticGeneratorsHelper headers after Platform/Foundation/NSURL.h but before Platform/Runtime/ObjCRuntime.h and Platform/UIKit/UIFeedbackGenerator.h. That breaks alphabetical order by path. In TheFixedSoundsAndAnyIdInRangePlay, the range-for over the out-of-range ids, NSInteger{-1} and NSInteger{4294967296}, puts its body on the same line as the loop header, which makes the line too long. The same kind of cleanup is going on in the sibling files: plugin class-name lists are being split one entry per line, long EXPECT_TRUE calls are being wrapped, and includes are being reordered. So I am applying the formatter's rules and not hand-tuning each case.

The fix moves the two VXFPlugins includes below the Platform ones and breaks the loop body onto its own indented line, with no braces. Nothing changes in behaviour: the same headers are included, and the loop still calls playSystemSound: for both ids. The expectation on playedSoundsCount right after it still runs once, after the loop. Because this is only a formatting change, no new test is needed; the existing media tests should pass exactly as before.